The text dialog breaks its text into lines the way the field shows it, but the field also breaks after "-" and "/". The lines it stores then cut words and addresses apart, and when they are put together again, blanks turn up inside them. Lines should break only at blanks. A single word wider than the line may still be split. The stored lines must match what the user sees, also after resizing and for large texts. The dialog should also start in the description field every time it opens, and it should not shrink below its controls.

Today `EdtText` is a `QPlainTextEdit` with `WidgetWidth` wrapping and `WrapAtWordBoundaryOrAnywhere`. `Zeilen()` walks the blocks, asks the `QPlainTextDocumentLayout` to lay out each one with `ensureBlockLayout`, and takes every visual line as one line of the result. Qt's line breaking follows Unicode rules, so it allows a break after a hyphen or a slash. A line that ends in "Ost-" or "http://host/" therefore becomes a line of its own. Whoever joins those lines later puts a blank inside the word or the address. What the user sees matches what is stored, but both are wrong.

No text option exists for "blanks only, but split what cannot fit". Plain `WordWrap` uses the same break rule and never splits an overlong word. Fixing only the result in `Zeilen()` would make the stored lines differ from the visible ones. So I want the field to lay out its own lines. I will derive from `QPlainTextDocumentLayout` and set each block's lines myself. For every line, Qt's own width fitting goes first. If the line then ends between two non-blank characters, I cut it back with `setNumColumns` to just after the last blank or tab. If the line holds no blank at all, the word is wider than the line and Qt's split stays. Taking Qt's fit first keeps font metrics, tabs and the height arithmetic the same as the plain layout's. The height arithmetic includes the negative leading rounded up with `ceil`, and the line width leaves out the margin from `documentMargin` on each side.

The hard part is that Qt lays blocks out again on its own. It does so when it is asked for a block's bounding rect, and after a width change, when it clears all layouts. I need a way to tell its layouts from mine. My layouts use `WrapAtWordBoundaryOrAnywhere`, and the widget gets plain `WordWrap`. Any layout with the wrong mode, or with no lines, gets redone. I check this in `blockBoundingRect`, and in `documentChanged` I redo the changed range. I also check all blocks on the `update` signal, which fires after a resize clears the layouts. When the line count changes, `documentSizeChanged` has to be emitted so that scrolling stays right. The layout's own text is empty for a block, so I build the text from the block and the input method's preedit. `setLineCount` has to be set on the block, and 0 for an invisible one.

A text of megabytes should not be laid out while the viewport is hidden and then again when it shows. So nothing is laid out while the viewport is hidden. An event filter on the viewport lays out everything on `Show`. `Zeilen()` must still work before that, so it calls the public `sicherstellen` in place of `ensureBlockLayout`. It finds the layout with a `dynamic_cast`, because the subclass has no `Q_OBJECT` for `qobject_cast`.

There is smaller work in the same constructor. The description label gets its buddy and the text field an accessible name. These go through the shared `Fensterart` helpers the table dialog uses as well. The start focus goes through `setzeStartfeld`, so `zeigeModal` sets it again on each opening instead of leaving it on the last button pressed. `setMinimumSize(size())` keeps the fixed controls from being cut off.

A test should pin down several things. A hyphenated word and an address near the line end come back whole in `Zeilen()`. A word longer than the line is still split. Lines with tabs as blanks break at the tab. The lines follow a resize of the field. `Zeilen()` gives the same answer before the dialog is first shown as after. Typing in a shown field keeps the lines correct, and the focus lands in the description each time the dialog opens.